When a device answers one HTTP request twice, the client takes the extra answer as the reply to the next request it sends on the same kept connection. A blocking post and an asynchronous request both get the wrong body, over HTTP and HTTPS. This also happens when the extra answer comes ahead of the retry after a 401 challenge. In the HTTP API connection this breaks login: the next stage reads the second answer to the login range, finds no cookie, and fails. Each request should get its own answer, even from devices that behave this way. Ordinary TLS 1.3 connections should still be kept and reused.

Today a kept connection is reused for the next request as long as it is still open. Nothing checks whether bytes that no request asked for are already sitting in it. When a peer sends two complete responses in one write, the reply reader takes the first and leaves the second behind. That leftover may be in the pipe's buffer, inside the TLS layer, or still in the socket. The next request's read then parses it as its own reply. That is how the body "second" ends up answering /API/Next, and how the login sequence reads a range answer where it expects the login reply with its cookie.

The fix is to decide, before a connection is reused, whether unasked bytes exist, and if so to drop it and open a new one. I am giving http_pipe an unasked_bytes() query. It reports true if the pipe's buffer is not empty. For TLS, it also reports true if the SSL object has pending records (SSL_has_pending) or its read BIO still holds data. Last, it reports true if the socket reports bytes available, and I treat an error from available() as unasked too, since a socket I cannot query should not carry another request. I am not trying to discard the extra bytes and keep the connection. There is no telling where a stray answer ends, or whether more is still on its way, so a fresh connection is the only reliable choice. The decision to reuse has to apply this check on every path: the blocking post, the asynchronous request, and the retry after a 401. I still need to look at where each of those decides to reuse the connection.

The 401 case needs extra care. The device sends the challenge and an unasked 200 together. If the authorized retry went out on the same connection, it would read "second". With the check in place, the retry goes out on a new connection and gets "next". The test row expects exactly that body for /API/Twice.

The main risk is false positives with TLS 1.3. The server sends session tickets after the handshake, and if those looked like unasked bytes, every HTTPS request would reconnect. My guess is that they are consumed by the TLS layer while the first reply is read, so nothing is left pending afterwards. I want a test that proves this rather than relying on the guess.

For tests, the fake device replays a raw reply holding two answers and then stays silent without closing. A table of rows covers HTTP and HTTPS, blocking and asynchronous, plus the HTTPS 401 variant. Each row checks that the first request gets its own body and that the next request gets "next". In the existing TLS 1.2/1.3 test, I add a blocking post and an asynchronous request after the first one and expect dev.connections() to be 1. On the HTTP API side, a login where the range stage is answered twice must finish all four stages and keep the cookie. It must also send /API/Web/Login on a different connection from the first request.